R-point detection walks the record's blocks strictly one after another, so long recordings use only one processor during the search. We want the blocks searched concurrently, to make detection on long records faster. The resulting R-point list and the count of points from the last block must be exactly what the sequential block-by-block run gives, noisy records with artefacts included.

Today DetectRPoints loops over the blocks in order. For each block it calls LoadBlock, ComputeThresholds and FindCandidates, and FindCandidates appends straight into m_list. Only the final acceptance step depends on the previous block: the RR-minimum and repeat checks compare each point with the last one already in the list. Placing a block, computing its thresholds and finding its validated pairs only read the detection and ECG work areas. So I plan to split the work. Each block gets placed, thresholded and searched into its own candidate vector on worker threads. Then a single ordered pass runs every candidate through the acceptance check, stopping at the sink capacity or at the first empty block, and sets m_blockStart, m_thresholds and m_lastBlockPoints along the way. To support this, the shared kernels need AppendRPoint split into RPointBetween and AcceptRPoint, a candidates-only search, and a const PlaceBlock that reports the same place LoadBlock uses.

A test has to pin down that the parallel list matches the list from calling the block steps by hand, in order. It should also check that m_lastBlockPoints agrees. The record needs noise, drift and spikes placed where neighbouring blocks may overlap or disagree, so that the seam handling and the RR-minimum rejection across blocks are actually exercised.